The settings object keeps everything in one flat bag: per-run session values like the drive family or COM port sit next to persisted profile paths like the configuration file. Tests and code can't tell what is saved from what lasts only one run. The settings should be split into a session part and a persisted profile part, and the test fixtures must use the new layout.

Today the MDI offscreen fixture writes `Settings().DriveFamily` and assigns `Settings().CnfPath` directly, as if both were plain fields of the same flat struct. After the settings are split, the drive family becomes a transient session value. The configuration path becomes a profile entry that is read with `Value()` and written with `Set()`, probably so the profile can track or persist its changes. So in this fixture I move `DriveFamily` under `Session`. I replace the plain assignment of `CnfPath` with `Profile.CnfPath.Set(...)`. A plain assignment would no longer express a profile write.

The same rewrite has to happen across the other fixtures and tests. That covers the window, demo-drive, command-file and cfg-creation tests, and the comparisons of `CnfPath` there need `.Value()`. `EditorFlag` moves to the window state in other tests. This fixture only sets the family and the path, and everything else in its setup stays as it is. The offscreen test still has to find the cfg through the profile path, and it still has to behave as before with family 1.